The startup comments in main explain why the display name is left unset and why a font substitution is registered, but they keep pointing at "the spec", a document readers of the source do not have. The comments should make sense on their own, with the program behaving exactly as before.

Right now main creates the QApplication and forces LC_NUMERIC to "C". It sets the application name to "TaviEncoder" and registers a QFont::insertSubstitutions entry for a default face. Two comments justify these choices. One says the "Tavi code Encoder" title captions the general error box, while Qt's display name stays unset so it is not appended to every window title. The other says the default Windows face falls back to a font that exists here. Both phrase this as "the spec's" title and face. That leans on an outside document, and someone maintaining this code cannot check it.

I want to keep both comments, because the reasons they give are not obvious from the calls alone. Deleting them would lose that, so I am only rewording them. The first becomes "The application title", and the second describes the face as the default one that used to be used. Nothing executable changes: not the locale call, not the application name, not the substitution arguments. Other sources probably refer to "the spec" the same way and still need a look. No new test is needed. The build should stay the same, and the window titles and font fallback should behave as before.